The script API has no test that drives the whole dual-CPU controller (one device, one reset) through the script's BootLoader lines in both orders. Catching CPU 1 and then CPU 0 should program each CPU with its own file. Catching CPU 0 and then CPU 1 leaves CPU 1 as the last one caught, and UpdateFlash must then refuse before its first frame rather than write both files into CPU 1. That wrong-order case could silently mis-flash a controller, so both outcomes need to be pinned down, including that nothing is written and there are no write faults.

An existing bench test, UpdateFlashOfBothCpus, already covers flashing both CPUs. What nothing checks is how the order of R8K2_EOL_API_BootLoader calls decides the outcome on a single dual-CPU controller. As I understand it, the last CPU caught determines how the pair is addressed. If CPU 1 is caught last, a mistake would send both S19 files to CPU 1. The intended behaviour is that R8K2_EOL_API_UpdateFlash returns -1 before any frame goes out. I want a test that states this directly rather than leaving it implied.

I'll loop over both orders inside one test, connecting once with R8K2_EOL_API_Connect(2, "250") and building a fresh KbtControllerSim in each pass so no flash state carries over. Each simulator uses BootLoader(6) with unit 7, does not start in the boot loader, and sets debug_front and dual_cpu. Its second_device comes from R8K2_PMEMINI_GetDeviceProperties(..., 18, 5, 1) so CPU 1 is judged against its own description. The two images sit at the same address, 0xE08000, but use different patterns (4 and 5). That way a swap or a doubled write shows up as a mismatch rather than passing by accident. A SCOPED_TRACE names the order so a failure says which pass broke.

In the good order, UpdateFlash succeeds and I follow with RestartApplication(0). Then each boot loader's Flash() must equal ProgrammedBytes of its own image. In the reversed order, UpdateFlash must return -1 and both flash maps must stay empty. Empty maps show the refusal came before the first frame, not partway through. In both passes the two simulators' write_faults must sum to zero. I skip RestartApplication in the refused pass because nothing was programmed and the test is only about the refusal.

Separately, the lint test for "LoadFPGA on a type without an FPGA" needs attention. It should now write ExternalFlashAccess=1 into the KBT-D memory.ini section itself and expect the message to quote =1 (2 needed). That keeps the LoadFPGA check exercised against a value below 2 that the test sets explicitly. I should check whether other expectations depend on the previous ExternalFlashAccess value in that fixture.